The main window's controls stay at their start size when the window is resized, and the plot gives no hint of what a left click will store. The controls should scale with the window, drawings should survive resizing, and hovering the plot should show a tooltip like "612 nm, 45.3".

Today QtToolkit::setHeight resizes the widget itself, using twipsToPixels for the new height and keeping its current width. The window's header says the drawing surface keeps what was drawn in a backing picture. To make controls scale, the window has to own each control's height in twips, so setHeight should pass the twips to the window (a setControlHeight call). The drawing surface should keep what was drawn so that it can draw it again at any size. twipsToPixels then only means pixels at the start size, and its comment should say so.

For the tooltip, I declare pointerText(State, x) as a free function so it can be tested without widgets. It takes the nanometre from pickOf, so the tooltip always agrees with what a click stores. The State keeps no extent of the loaded data, and entries never loaded hold 0. So I treat the data as running from the first to the last nonzero entry, and a wavelength outside that range shows only the nanometre, as in "612 nm". NumText writes a blank where a plus sign would go, so I strip that. Rounding can give -0, and adding 0.0 turns it into 0. Tests should cover a position inside the data, a position outside it, all-zero data, and a small negative value that rounds to 0.